Every callback the panels can call is registered under a name written out as a string, and the function is then written out again beside it. Nothing ties the two together. A typo or a rename leaves the callback registered under the wrong name, and nothing fails at build time. The headers also repeat the full six- or five-parameter signature for every callback. I want each callback to be registered under exactly its own identifier, with no second copy to keep in sync. Each header should state only which kind of callback it declares. The names the panel files use must not change.

Right now the registration file keeps two tables. kControlCallbacks is an array of ControlCallback, and kPanelCallbacks is an array of PanelCallback. Each entry pairs a string literal with a function. Some control entries wrap the function in whole<...>, so a command runs whole. register_callbacks walks both arrays and hands each pair to RegisterCallback or RegisterPanelCallback. Every entry spells the callback's name twice, once quoted and once as code. The compiler checks only the code half. A mismatch in the quoted half registers a function under a name no panel file asks for, and nothing reports it at build time.

The fix is to make the name come from the identifier itself. C++ has no way to get an identifier's spelling except through the preprocessor's stringizing operator, so a small macro is the honest tool here. I'll use one macro for plain callbacks that produces {#function, function}. A second one produces {#function, whole<function>} for commands. Because # applies to the bare argument, a command is still registered as "CC_BTNSend" and not as the wrapped expression, so the names the panel files use stay as they are. Two macros also make the whole-versus-plain choice readable at a glance, which today is hidden inside each brace pair. I'll #undef both right after the tables so they don't leak beyond that spot. CALLBACK is a fairly common macro name on some platforms, so I should check that nothing included here already defines it. The comment on CC_TESTPANEL stays where it is.

The same drift problem exists in the headers. Each callback declaration repeats the full parameter list, and a slip there shows up only later, when the address is taken for the table. In the platform userint header I'll introduce function types for the two kinds, one for control callbacks and one for panel callbacks. The existing CtrlCallbackPtr and PanelCallbackPtr become pointers to those types, so code using the pointer aliases keeps compiling. Headers can then declare callbacks by kind, as in "CtrlCallback CC_CMD_RUN;". Declaring a name with a function type declares a function, not an object. The definitions in the .cpp files still write out the parameters, and they must match the declared type.

Naming is a catch. The panel function type wants the name PanelCallback, and the local struct in this file already has that name. A control type called CtrlCallback sits close to the local ControlCallback too. Leaving the struct as PanelCallback would at best be confusing and probably ambiguous. So I'll rename the structs to NamedControlCallback and NamedPanelCallback, which also describes them better. I'll add a short comment that the name is the one the panel files use, and update the two range-for loops to match.

Beyond this file, every header that declares callbacks needs to include "platform/userint.h" and switch to the kind-based declarations. That covers the panel callbacks, the picture-button modes, reset/teach/trigger, run/stop/traces, send/get/memory, the numeric pages, and the output ranges. The whole template probably takes a CtrlCallbackPtr or an equivalent; its parameter type is unchanged in meaning, but it still needs a look.

A build is the main check. A mismatched declaration or a misspelled table entry now fails to compile instead of registering silently. A test should pin down that after register_callbacks, each name the panel files reference resolves to a callback. It should also check that one command entry, say CC_CMD_RUN, is registered under its bare name and goes through whole, while a plain entry such as CC_CMD_STOP does not.